Several test files each carry their own private helper for reading a whole file into a string (Bytes, Contents, FileBytes, ReadWhole, plus inline istreambuf loops). The copies drift and clutter the tests. One shared test-support helper for reading a file's bytes should serve all of them, the fuzz replay test included.

The fuzz replay test defines a file-local Bytes(path) that opens the file in binary mode and builds a string from istreambuf iterators. RunAll reads each corpus or regression input through it and feeds the bytes to ORVI_FUZZ_ENTRY. The same few lines are repeated as Contents in the device channel test, as FileBytes in another support file, as ReadWhole in the flash process helper, and inline in several command-line, interrupt and ledger tests. Some of those inline copies open without binary mode, and ReadWhole uses rdbuf into an ostringstream. The shared header that already holds TempDir, and is already pulled in by tests that use scratch folders, is the natural home. I'll give it an inline helper taking a filesystem path that returns "" when the file cannot be read.

In this file I include that header, delete Bytes, and call the shared helper in the loop. The empty-folder guard in RunAll stays as it is. Behaviour should not change, because binary mode is kept, so the existing corpus and regression replays are the check. An empty input still reads as "" and still goes through the entry function.